Several of the program's own side files (the catalogue lock, the decode journal, the record of a clean end) fail or misbehave when the name holds something other than a private, single-named file of ours. A backup made with hard links is one cause. A file an earlier version left 0644 or unwritable is another. Today the journal stops recording and the clean-end record is not written, so every page gets checked at each open. Each of these files should end up a 0600 regular file of ours with one name, keeping a journal's contents where it can.

Each caller handles this on its own today. openLockFile opens with openRegularFile and AtLink::Refuse, narrows the mode with st_mode & 07700, and replaces the name on ELOOP, EINVAL, EMLINK or another user's file. DecodeJournal::open gives up on any error and only strips group and other bits. writeEndedRecord refuses outright, so a hard-linked record means no clean end. The refusal of links and FIFOs is right. What is wrong is giving up instead of taking the name back, and leaving modes that are not exactly 0600.

I am adding openOwnFile beside openRegularFile so all three behave the same way. If the file is ours, it is set to exactly 0600 and the reported st_mode is patched to match. On ELOOP, EINVAL, EMLINK or EACCES, or when the file belongs to another user, it copies up to keptBytes of what a regular file held, using readRegularFile with Refuse. That way no FIFO or device is ever read, and a larger file simply yields nothing. It then unlinks the name and creates a new file with O_EXCL, writes the held bytes back with pwrite (retrying on EINTR), and re-fstats. Other names of a hard-linked file keep their old bytes. Any other error, including a folder at the name (EISDIR), is returned unchanged.

The journal passes MaximumSlots * SlotBytes so its slots survive. The clean-end record loses O_TRUNC and needs an ftruncate after opening. The lock keeps nothing and logs when it replaces the file. Separately, the lock should not be created at all when the catalogue can only be read. The ObjectStore test should pin down several things. The linked-to file still reads "mine". The record is regular, with st_nlink 1 and mode 0600. The next open takes the clean end.